Each of the screenshot "look" programs under tests, such as config_look and actionop_look, carries its own copy of the same boilerplate. It checks for an output-directory argument, prints a usage message, creates the directory, builds a temporary app folder with an AppInfo subdirectory, and defines a local helper that grabs the screen, saves it and prints the outcome. The copies can drift apart, and every new look program has to paste them again. The programs should share this setup while keeping their current behaviour: same usage exit code, same saved files.

Right now config_look's main checks argc, prints "usage: config_look OUTDIR" to stderr and returns 2 if the argument is missing. Otherwise it takes argv[1] as the output path, runs QDir().mkpath on it, creates a QTemporaryDir, makes an AppInfo folder inside it and points plat::SetAppFolderForTesting at it. A file-local SaveScreen calls processEvents, grabs window 0 of the primary screen, saves the pixmap and prints "saved" or "FAILED" along with the path and size. actionop_look has the same code with only the program name changed. That duplication is the whole problem: the logic is fine, it just lives in more than one place.

I'll move it into a shared support header, lookshot.h, under a look namespace. OutputFolder(argc, argv, name) takes the program name so each tool keeps its own usage text, and it returns an empty QString on failure. The caller still returns 2, so the exit code stays in main where it is easy to see. The temp-dir setup becomes an AppFolder object whose lifetime matches the old QTemporaryDir local, so the directory still lasts until main returns. I could have used a single free function that also sets the app folder, but then nothing would own the QTemporaryDir, and the folder might be deleted while the frame still uses it. An RAII type avoids that. I'll keep SaveScreen's signature identical so the call sites only gain the look:: prefix.

With the helpers moved out, this file no longer needs QDir, QPixmap, QScreen, QTemporaryDir, cstdio or platform/appfolder.h. The anonymous namespace goes away too. The other look programs need the same edit, and any of them I haven't checked should probably move over as well. The support target has to be reachable from both the config and motion test directories through the ../support relative include, and the build files still need checking for that.

For checks, running with no argument should still print the usage line with the right program name and exit with 2. Running with a fresh output path should create it and write 1-frame-jog.png, 2-drvparam.png and 3-trigger.png with the same "saved" lines. The temporary AppInfo folder should still be in place while the dialogs read and write settings.